On a network client, closing the options dialog puts back whatever rule value the client had before it opened the dialog. If the server sent its rule while the dialog was open, that rule is lost and the two sides then play under different rules. After the dialog, the client should always hold the server's most recent rule.

Today, when `ApplyOptions` runs on a client, it resets `Tradition` to `traditionBefore`, which is the value saved before the options dialog opened. The intent is that a client never picks the rule itself. The saved value can be stale, though. A NET_TRADITION message handled during the dialog sets `Tradition`, and the restore then overwrites it with the older value. I'll have the session keep the last rule the server sent, as an int set to -1 until one arrives. `Receive` stores the rule there, `Begin` resets it to -1, and a const accessor returns it, or the given fallback if nothing has been received yet.

I'm not re-requesting the rule from the server, because that adds traffic for a value the session has already seen. I'm storing a normalized 0 or 1, so a byte like 0x80 counts as "on". Before any rule arrives, `traditionBefore` remains the fallback. A test should check that each NET_TRADITION byte value is read into `Tradition` as 0 or 1. A test of `ApplyOptions` after a mid-dialog rule message would also help.